The dispatcher thread does not yet check data, status or timer triggers or deliver their notices to the installed handlers. Triggers can be registered, but nothing fires them. Ports relying on triggered notifications need them to fire and reach every handler reliably.

Today `Impl` is forward-declared in the protected section of `TBaseDispatcher`. Member code can use it, but free helpers in another source file cannot name it. I want the trigger lists, handler lists and notice delivery in a file of their own. Helpers such as handle allocation and flag recomputation would sit in an anonymous namespace and take `Impl&`. Making them friends or static members would drag every helper into the header. Declaring `Impl` in the public section is cheaper and exposes nothing, because the type stays incomplete outside the implementation files.

The dispatcher thread's work becomes protected members. `CheckReceiveTriggers`, `CheckStatusTriggers` and `CheckTimerTriggers` each return the result of the notice they delivered, or false when none fired. `ResetStatusHits` clears status hits. `SendNotify` returns false when a data-available notice was not taken in full or a close aborted the delivery. Tests should cover each trigger kind firing, a partial read on a data notice, and a close that arrives during delivery.